The PDF pane needs work in three places. It has no keyboard shortcuts: paging and zooming take the toolbar buttons. Asking it to show a source line right after a reload blocks the window until the SyncTeX data are read, and a Ctrl+click made just after the next run's PDF loads should wait for those data and then be answered, not lost. Clicking a bookmark whose heading sits high on its page should bring the view to just above that heading, not into the lower half. These are everyday moves between editor and preview.

Today the pane's toolbar actions for previous and next page, zoom in and out, fit width and fit page carry only a tooltip. Nothing reaches them from the keyboard. I want common viewer keys on them: Ctrl+PageUp and Ctrl+PageDown to turn pages, Ctrl+Minus and Ctrl+Plus (with Ctrl+Equal as a second key for zooming in) to zoom, Ctrl+0 for fit width and Ctrl+9 for fit page. The editor uses many of the same chords, so the keys must only work while the pane has the focus. A widget-with-children shortcut context on actions added to the pane itself, not only to its toolbar, does that. The tooltips should then name the key.

The test has to respect that focus rule. It activates the window, waits for it to be active and focuses the view before sending keys. It then checks that Ctrl+Plus leaves fit width for a custom zoom with a larger scale, that two Ctrl+Minus take the scale below the fit-width one, that Ctrl+9 gives fit page, and that Ctrl+0 returns exactly to the fit-width scale. Comparing those doubles directly should hold, because the same fit is computed again. Home and End should go to the first and last page of a five-page file, and Ctrl+PageUp and Ctrl+PageDown should step one page from there.

The SyncTeX reading already runs in the background after a reload. A showSource asked at that moment, though, waits for the reading, and the benchmark's goal is searches under 50 ms. I'd rather not drop the request either: the user asked for it. So showSource should return at once, keep the request, and answer it when the reading finishes. The existing test that called showSource and then checked isMarking straight away has to use QTRY_VERIFY. The same applies to the Ctrl+click handler, which today looks up sourceAt directly. A click that arrives while the data are being read again should be kept and answered after the reading. One edge case needs care: a later reload may arrive while a request is waiting. The waiting request should then be answered from the newest data, never from stale data.

To test the click case I append a line to main.pdf so the file really changes, call reload, and Ctrl+click at the mark's point at once. Then requested must grow to two entries, and the line in the new entry must still be 4. The earlier plain click must still produce no request.

For bookmarks, PDF destinations count heights from the bottom of the page, while the view's place counts from the top. If a bookmark's height is used unflipped, a heading near the top of its page lands in the lower half. The test finds the chapter's single child, "Later", and uses showSource on line 11 of chapter.tex to learn where SyncTeX puts the heading. That top must fall between 150 and 400, so it really is in the upper part. After clicking the bookmark, the view's place must be on page 1 with y below the heading's top but within 60 of it. The fixture probably needs that subsection at line 11, which I still have to check.

Other tests touch the same behaviour. The main-window sync test uses QTRY_VERIFY for marking after a run, which fits the deferred answer. The benchmark should measure the at-once call's block time and its answer time separately.